Export accepts sheets with a side far below a millimetre, as long as it is positive. These come out as an SVG of no size or a one-pixel picture. Such tiny sheets should be refused like oversized ones, and the user should be told the sheet is too small rather than too large.

Today SheetSideUsable passes any finite, positive side up to kMaxSheetMm. So a width of 1e-300 inches, or 0.999 mm, is accepted, and the output is degenerate. I am adding a lower bound of one millimetre next to kMaxSheetMm, since the page setup offers nothing smaller. The check becomes a plain range test, mm >= min and mm <= max. NaN fails both comparisons, so the isfinite call can go. The header comments for SheetSizeUsable and the SheetTooLarge failure need to describe the range instead of the old "positive and at most" wording.

I keep the single OutputFailure::SheetTooLarge value and do not add a new enum member. Callers can tell which case it was by checking whether the larger side is within the maximum. Where that holds, they report the too-small error with the minimum, both in the export path and when a file is adopted. The test should show that 2×max, a near-zero width and 0.999 mm all fail with SheetTooLarge and leave the old file intact.